The LoRaWAN access rules, BACnet object table and BACnet engineering-unit windows still open as empty placeholder windows, so users cannot view or edit those tables. Each should open as its real editing window. The BACnet object table should be able to use the engineering-unit picker, so units can be chosen instead of typed by hand.

Create_Windows builds the three windows FLoRa_Set_Access, FBACnet_Eng_Unit and FBACnetSlaveSetAccess as Placeholder_Window instances. Each is given only its object name and a message number (1200, 1600, 1500) for its title. Now that the real table windows exist, I construct TFLoRa_Set_Access, TFBACnet_Eng_Unit and TFBACnetSlaveSetAccess with the workspace and main as parent. The placeholder include then becomes unused here and goes.

TFBACnetSlaveSetAccess needs the unit picker, so I create the picker first and keep a local pointer to it. That pointer goes into the Windows struct and also into the BACnet window's constructor, so both share one picker rather than each making its own. The screenshot tool no longer photographs these step windows, because their own suites do that. It should also switch Message_Box into test mode before calling Create_Windows, so that no dialog waits for an answer. The tests should pin down each window's size, titles from messages 1200, 1500 and 1600, grid row counts, and that the BACnet window works with the shared picker.